The tender tests still check the receipt's money figures as plain floating-point numbers. The change-limit and print-flag tables also branch inside their loops, so each case checks only part of the outcome. A rejected settlement never has its change checked, and an accepted one never has its settled flag checked. The receipt amounts (change, real amount, line discount and amount) should be held and compared as exact money values, like the rest of the till. Every table row should state its full expected outcome, so that a regression in any field of any case fails the test.

In ChangeMustStayBelowTheLimit, each case has an `accepted` flag and a `limitText`. The loop branches on that flag. Accepted cases check that no prompt was shown and that the change is within 1e-9 of paid minus 100. Rejected cases check the limit prompt and that the outcome is not settled. So a rejected sale that still reports change is never caught, and neither is an accepted sale whose outcome is not marked settled. CouponChangeStyles and ReceiptFiguresComeFromTheBillAndTheTill compare the printed receipt's `changeAmount`, `realAmount`, `discount` and `amount` as doubles with EXPECT_DOUBLE_EQ. That only works because those fields are doubles today.

The receipt figures should become hv::Money. The settlement outcome's change is already a money value, and the GUI test checks the saved bill with hv::Money as well, so the receipt is the odd one out. Once the receipt fields are Money, the tests must compare them that way. The line discount and amount can be compared directly with EXPECT_EQ against `hv::Money::fromDouble(100)` and `fromDouble(12.5)`. The coupon test keeps its doubles in the case table, so there I convert with `toDouble()`, including on the sum `realAmount + changeAmount`. ReceiptBillOf and whatever formats these fields for the printer probably need adjusting too, and I still have to look at those.

I want the tables to carry the whole expectation rather than have the loop decide what to check. For the change limit, each row gets `saved`, a `limitTold` that is nullptr when nothing should be prompted, and the `change` handed out. The body then checks everything unconditionally for every row. It checks the return of `settle()` and `outcome().settled`. It checks the exact prompt list, which is empty when nothing is told. It checks the change as Money, which is 0 for rejected rows. Comparing Money exactly instead of within 1e-9 also pins down cent rounding, for example 199.99 paid giving 99.99.

The edge cases in the table matter. A missing, non-numeric ("abc") or zero hint falls back to a limit of 100. With a hint of "12.5", paying 112.5 gives change exactly at the limit, and that is rejected, so the limit is strict. There is also an ordering trap: the loop sets HintAmount only when a row has a hint and never clears it. The rows without the key must therefore come first, or they would inherit an earlier value. That is worth a comment right at the `if (c.hint)`.

PrintFlagAndPrinterDecideBetweenPrintingAndWaiting has the same problem in a smaller form. A `prints` bool is turned into two ternaries. I replace it with an expected prompt list and an expected pause vector per row. The printer "有" with the flag on tells `noMode` and does not pause. The flag off, the printer "无", and an empty printer each give no prompt and one 500 pause. This reads as data, and it lets a row later expect both a prompt and a pause without touching the loop.

What the tests should pin down is the following. The receipt amounts are exact money. Rejected settlements report no change and are unsettled. Accepted ones are settled with exactly paid minus 100 (or paid minus the amount due) and no prompt. The limit message carries the effective limit text. And which printer/flag combinations print and which wait.